Several test files each carry their own private helper for writing big-endian 16- and 32-bit words into hand-built image bytes. The copies differ slightly in form. One shared, bounds-checked version is wanted in the test support code, so tests build images the same way and a bad offset fails loudly.

Today the image-building tests each define a local PutBe32, and one also defines PutBe16. All of them write through operator[] with no bounds check. One copy loops with shifts of 24 - 8*i, one writes four lines by hand, and one builds PutBe32 out of two PutBe16 calls. They all write the same bytes, but three copies are three places to drift. I'll put PutBe16 and PutBe32 next to BuildOptionRomFile and WriteFile in the sim test support file and declare them in its header. Each test then pulls in the ones it uses with using sim::PutBe16 or using sim::PutBe32, which keeps the call sites unchanged.

I'll use bytes.at() in PutBe16 rather than indexing. A test that writes past the end of its image should then throw instead of quietly corrupting memory. PutBe32 is two PutBe16 calls, high half first, so the range check covers all four bytes. If the offset is out of range, at() can throw after the first half is already written. That is acceptable in a test helper, because the test fails either way.

One test file now includes fleet.h, probably to get these declarations. Existing tests that already write these words should keep passing with the same byte order. It would also be worth checking that writing at the last valid offset works and that one byte past it throws.